The AVX2 scanline compositor isn't delivering the speed-up it should. The flag that picks the AVX2 path is set during static initialisation, and the CPU feature query may not be ready that early, so it may report no AVX2 even on capable machines. And when the AVX2 path is taken, its inner per-pixel loops may still be compiled for the baseline instruction set. On AVX2 hardware, detection should be reliable and the whole compositing work for a line should run as AVX2 code. Output must stay pixel-identical to the non-AVX2 path.

Today `compose_with_avx2` is a namespace-scope bool initialised straight from `__builtin_cpu_supports("avx2")`. That initialiser runs among the static constructors. The compiler's CPU-model data is filled in by its own constructor, and the order between the two is not guaranteed. So the query can see uninitialised data and return false on a machine that has AVX2. The documented fix is to call `__builtin_cpu_init()` first when querying from a constructor. I'll wrap the initialiser in an immediately-invoked lambda that calls it, then compare the result with `!= 0`, since the builtin returns an int.

The second problem is in how the AVX2 variants are built. Each leaf, `composite_plain_layers<true, ...>` and `composite_effects<true, ...>`, gets a thin `[[gnu::target("avx2")]]` wrapper. The wrapper's body is only a call into the template instantiation, and that instantiation has no target attribute of its own. Unless GCC inlines it into the wrapper, which it may decline for a large loop body, the loops are compiled for the default ISA. Then the "AVX2" path just adds a call around baseline code. The dispatch layers `plain_layers` and `effects` only exist to route to those wrappers or to the baseline leaves.

I'd rather move the target boundary up than put target attributes on every leaf. There will be one `[[gnu::target("avx2")]]` entry, `composite_avx2<kWindows, kEntries>`, that calls `composite<true, ...>`. Both `composite` and `composite_plain` become `[[gnu::always_inline]] inline`, so the mode switch, the object/no-object split and the leaf loops all get inlined into the AVX2 function and compiled with AVX2 enabled. That gives only a few target-specific functions, one per window/entries combination, instead of one per leaf instantiation, and the wrapper-and-dispatch templates can go. The other option is to mark each leaf template with the target attribute. That would scatter target-specific instantiations everywhere and still leave the baseline instantiations reachable by mistake.

`composite_line` then decides with `if constexpr (kAvx2)`. When it is true it calls `composite_avx2` for the windowed and non-windowed cases. Otherwise it calls `composite<false, ...>` directly, which, being always_inline, simply inlines into `composite_line` as before. One thing to check is whether `composite_plain_layers` and `composite_effects` themselves actually inline into the AVX2 entry. If they aren't always_inline already, they probably need to be, or the same problem comes back one level down. There's also a GCC constraint to watch: an always_inline callee with a narrower target can go into a wider-target caller, but not the other way round. The baseline path never calls AVX2 code here, so that should hold. Code size grows somewhat, because each of the `composite_avx2` instantiations carries every mode and object variant. That is acceptable for the hot path.

Nothing else about the selection logic changes. Whoever reads `compose_with_avx2` still picks `composite_line<true, ...>` or `<false, ...>`, but I should confirm no other caller used the removed `plain_layers`/`effects` helpers.

For tests, the key property is that the AVX2 and non-AVX2 paths produce identical lines. I'd run this across modes 0 to 3, with and without windows, with and without objects, and with both palette-entry and colour layers, forcing the flag each way when the host supports AVX2. On an AVX2 host, a check that `compose_with_avx2` reads true would pin down the initialisation-order fix.